In the server admin window, the Settings, Storage, Reporting, History and Archives tabs have captions but are empty. An administrator cannot view or change the server configuration, storage and reporting options, or browse history and archives. Those tabs should show their working pages. Edits should be tracked. The storage figures should stay current while the window is open. Changing the storage folder should go through its own dialog. Closing the window with unsaved changes should offer Save, Don't Save or Cancel rather than silently dropping them. Right now this makes the admin tool unusable for routine configuration.

The form's constructor loops over the admin pages. Only pgStatistics, pgRepair and pgAccounts get content. Every other page, including pgSettings, pgStorage, pgReporting, pgHistory and pgArchives, goes through the bare AddPage(caption), so those tabs are blank. FlagSettingsChanged only sets restartPending_. closeEvent knows nothing about unsaved edits: apart from the closing_ guard, it only asks about the restart when restartPending_ is set and no service thread runs. OpenStorageDB is a private helper that takes a std::filesystem::path.

Rather than piling the UI for five pages into this form, I'll create two helper objects owned by the form. A settings-pages object builds the Settings, Storage and Reporting pages, and a history-pages object builds History and Archives. The page loop keeps its one-branch-per-page shape and calls their builders. The form stays the coordinator. It hands the settings object a callback that opens the storage-change dialog through ShowStorageChange. It connects the settings object's archive button to the history object's archive action, wrapped in RunShowingErrors so exceptions become messages. The form's header needs forward declarations, members, and accessors for both objects.

Order matters during construction. The storage values the settings pages display come from the storage database, so LoadReportingSettings and LoadSettings have to run after the storage database is opened. I'll put them right after the storage database is reopened and the user list is loaded. That loading probably goes through the same change handlers users trigger, so it can flip the "configuration changed" state. For that reason I hide ConfigChangedPanel at the point where restartPending_ is reset to false. A QTimer with a 10000 ms interval calls RefreshStorageInfo, also inside RunShowingErrors, so the disk-space figures stay current. History loading can be costly, so TabbedHeader1TabChange refreshes it only the first time the History tab is shown, checked through HistoryLoaded().

The pages and the storage-change flow need to replace the storage database object themselves. So I'll rename OpenStorageDB to ReopenStorageDB, make it public, and have it take a std::string. The vacuum handler, AlphaGfxButton15Click, then passes folder.string() on both its normal and exception paths. A ClearRestartPending accessor lets the Settings page's Revert undo the pending-restart flag. FlagSettingsChanged now also shows the settings save bar, so any edit becomes visible to the user.

In closeEvent, if either the settings or the reporting save bar is visible, I ask "Configuration has been modified. Save changes?" with Yes/No/Cancel, defaulting to No. Cancel ignores the close. No accepts it and closes without saving. Yes runs SaveSettings under RunShowingErrors. If it returns false or throws, the window stays open so nothing is lost, and if it succeeds the existing restart prompt still follows.

Tests should check several things. Each of the five tabs holds its built page. After construction no save bar or changed panel is visible and restartPending_ is false. Editing a setting shows the bar and sets the flag. Closing with a visible bar prompts: Cancel keeps the window, and a failing save keeps it too. History is refreshed on the first visit only. The archive button reaches the history action. ReopenStorageDB applies the stored storage user and password. The vacuum path still reopens the database when the dialog throws.